The colour dialog can only offer the starting colour as its single custom colour; callers need to pass a set of their own custom colours. The application also has no means to find and load plugin DLLs from a folder, or to call into their code without a fault inside a plugin bringing the whole program down.

The win32application header declares ChooseColour taking only the chosen colour. Per the interface comment, that colour is also its first custom colour. I am widening the signature to take a span of custom colours, which the platform comment caps at 16, with white filling the unused places. The override here has to match the interface and forward the span to RunColourDialog; that helper's own handling of the custom slots still needs a look. I am also adding three overrides the interface now requires: FindLibraries, OpenLibrary and CallGuarded. Each stays a thin forward in the implementation file, to FindLibraryFiles, LoadLibraryFile and RunGuarded, so the Win32 details live in separate units rather than in the application class.

The headless counterpart treats a thrown exception as the fault. It filters its fake files to *.dll names directly inside the folder, not in subfolders. Tests should pin down several things. The custom colours must reach the dialog record. FindLibraries must ignore nested paths and non-DLL names. OpenLibrary must return null for missing or unloadable files and record each path it tries, in order. CallGuarded must return false after a fault and the program must keep going.